When I search the tiles, nothing tells me how many matched or where I am among them. I want a small count next to the search field. It should show "No match", "1 match" or "N matches", show "2 of 5" while I step through the results, and go blank when the search is cleared.

Today searchInTiles stores the matches in m_searchedItems and reloads the affected rows, and searchInTilesNext and searchInTilesPrevious select a match. None of this reports a count to the view. The count also has to follow the table selection, because the user can click a row off the matches, so the controller needs to hear when the selection changes. The window's selection handler can call a new public selectionChanged. That, the search and both step methods all call one private updateSearchCount. It passes the searching state, the matches and the selected rows to a shared formatter and then to a view setter, setSearchCount. The setter needs a label in the toolbar and a stub in the test view.

An empty match list is ambiguous. It can mean no search at all or a search that found nothing, so I keep an m_searching flag, set when the folded text is non-empty. A test should pin down several cases: "2 matches" after a search; "2 of 2" and "1 of 2" while stepping; "2 matches" again when the selection leaves the matches; an empty count after clearing; "No match" for both "zebra" and "[" (probably an invalid expression); and "1 match".